The platform header's comments no longer tell the truth or read properly. Several section banners have been wrapped onto two lines, and in the settings section the explanation has run into the dashes. Worse, the documented contracts are vague or wrong in places. It is unclear what counts as a hidden directory entry. The settings readers do not say how values are trimmed, or that Windows needs full file paths. readProfileInt claims to return the default for non-numbers. The Thread methods do not say what happens when nothing is running. Callers on Windows and Linux need one accurate description of behaviour they can rely on.

The header declares the portable layer: file helpers, DirectoryLister, library loading, private-profile settings, time, Thread and its synchronisation objects, memory and CPU queries, and user messages. Its section banners have been broken by line wrapping. "---- Time" sits on one line and its dashes on the next. The settings banner is worse: the first sentence of the section's explanation has been pulled onto the dash line. None of this changes behaviour, but the header is the contract both platforms implement, so it should read cleanly. I will put each banner back on one line within the width the rest of the file keeps, and give the settings explanation its own lines.

The real problem is the contracts themselves. DirectoryLister says hidden entries are never delivered, but "hidden" means different things on each platform. On Windows it is the file attribute; elsewhere it is a leading dot. I will state both, so nobody expects dotfiles to appear on Windows or attribute-hidden files to be filtered on Linux.

For the profile functions, the Windows side almost certainly goes through the private-profile API, and the other side has to imitate it. That API strips blanks around a value and one pair of enclosing quotes. The old comment never said so. A bare file name is also looked up in the Windows folder, which would quietly diverge from Linux, so the header should tell callers to pass full paths. readProfileInt is the sharpest case. The old comment promised the default whenever the value is "not a number". GetPrivateProfileInt actually gives 0 for a value that does not start with digits, takes an optional sign, and gives the default only when the key is missing or empty. I could change both implementations to return the default for garbage. But that would mean reimplementing the Windows call instead of using it, and it would change what existing settings files produce. Documenting the real semantics is the smaller and more honest move. I still need to confirm that the Linux reader handles the sign, empty values and quotes exactly this way, and fix it where it does not.

For Thread, I will spell out the edge cases. start fails when the object already owns a thread or creation fails. setPriority is best effort: raising priority outside Windows usually needs privileges, and it also fails with no thread or with a value outside 0..3. join on a time-out leaves the thread running and may be called again. join returns true immediately when nothing was started, which matches running() being keyed on state_. I need to read both Thread implementations to make sure each of these holds, especially join's behaviour with no thread.

Alongside this, the memory stream header should say that size() and setSize() are file notions that answer -1 and false there. The VstPath constructor comment should defer to a fuller description on assign(), covering the 70-byte record and the kDefaultRoot prefix. In the Windows shell source, windows.h needs to come first, because the shell headers build on its types and it currently sits after them.

Tests should pin the newly documented cases. readProfileInt should return the default for an absent key and for an empty value, 0 for a leading letter, and a negative number for "-12x". readProfileString should return an unquoted, trimmed value for something like "  "a b"  ". A dotfile must not be listed on Linux. join should return true on a never-started Thread, start should return false on the second call, and setPriority(4) should return false. The file-stream test should also check that setSize on a read-only file fails, sets lastError, and leaves the position and file length alone.